The reserves chart gets its field names and reserve values by re-parsing report lines at fixed positions. If the report layout changes, for example because of extra header lines or messages, the bars and labels come out wrong. For a single-field run it charts leftover report lines. The chart should take each field's reserve and name from the run's own results, still matching the printed figures. A single field's run should produce no chart.

Today ReservenGrafik walks m_saBericht from line kReservenKopfzeilen (5) onwards. It takes the second word of each line as the Y value. CGrafik::FeldnameBei likewise takes the first word of report line t+5 as the label. This ties the chart to the exact report layout. It breaks whenever lines are inserted, or when a name contains spaces. What the chart actually wants is per-field data the run already computes. So I give CFeldreihe a reserve, set it in AnteilHinzufuegen from r.reserve, and keep it in CFeldergebnis so FeldergebnisWiederholen can pass it on when it replays cached results.

The chart then indexes m_Feldreihen directly. I still cap it at kMaxJahre and keep the same message. To keep the bar equal to the printed "%7.1f" figure, I round the stored reserve through "%.1f" rather than plotting the raw float. Labels are cut to 18 characters like the report line. Berechnen passes einzelfeld so that a single-field run gets zero points. Tests should pin the Y values against the printed figures, the names, the limit of 33, the replay path, and the single-field case.